When I change a net's priority level from the property panel in the schematic editor and then close the editor choosing not to save, the new level stays in the project's net table. Discarding changes should put every net level back to what it was before editing. Otherwise unsaved edits leak into the project and show up in later views and saves.

Picking a level on the panel's net property set writes straight into the project's shared table, project->schematic->netModel, and not only into the editor's WorkingSchematic copy. The existing undo test reads only the working copy's table after undo, not the project's. Undo brings the level back in both, but closing the editor and answering "No" to the save prompt probably just drops the working copy. Nothing then reverts the project-side change. Going through the undo stack on discard is one option. A cleaner one is to snapshot the project's net priorities when the editor opens and restore that snapshot when it closes without saving. That also handles several edits, and edits already undone and redone, without replaying commands. I still need to check the close-event path in TSchematicEditor to find where the "No" branch goes. A save should keep the new levels, and cancelling the prompt should leave everything as it is.

In the existing undo test I also assert that the project table is back to the original level after undo, not only the working copy. Then I add a test that opens an editor on an AmpProject page, selects a net that has a name, and sets its level to "5" through PanelRows::Choose. It confirms the project table reads "5", then closes the editor with a TBoxAnswerer answering No. The test checks that close() succeeds and that, after the editor is deleted, the project's priority for that net equals the original level.